The sound upload log needs to be clearer. When the operator uploads the two alert messages or the siren and a file cannot be used, the log should say why: missing, not a regular file, a broken WAV header (naming the specific problem), or changed while being read. The familiar step lines must keep their exact current spelling, because the engineers recognise them. When the line to the unit is lost during an upload, that should be logged once, not repeated by the window. The wording should be checkable without a device attached.

Right now Button6Click and Button8Click each check m_connected and build a SoundUpload on m_channel and m_clock. They pass it a view from progressView, which is a plain string logger plus a setter and getter for ProgressBar1. Then they call uploadMessages or uploadSiren. Every log line reaches the window as finished text. The window cannot tell one step from another, and it cannot react to a particular step. The wording also lives wherever the upload produces it, not in the UI.

I want the upload to report what happened as a structured SoundUpload::Event: its kind, set, slot, refusal reason and WAV header problem. The window side then turns each event into a line. A free function uploadView wraps a plain log callback and the two progress callbacks, and wavProblemText turns a WavHeader::Problem into Russian text. Both go in a new app/uploadview.h so they can be tested without a form. One alternative is to leave the string logger alone and add the new refusal texts inside SoundUpload. I reject that. The existing spellings are uneven: "PPK1.WAV" but "PPK2.wav", "Записано" for messages but "Успешно" for the siren, and "устройством..." versus "устройством ...". Those quirks belong to the people reading the log, not to the transfer logic, so I keep them verbatim in one per-set table, linesOf.

Edge cases. BlockDone maps to an empty string, and uploadView skips empty lines, so the per-block progress does not flood the log. Refusal::None should not occur with a Refused event, but I let it fall back to the file's "not found" line instead of printing an empty reason. Missing uses that same per-file line, so the old text survives. The other refusals use a generic "Файл %1: %2" built from SoundUpload::fileName, so the name comes from the same source the upload opens. Problem::None yields empty text; it should not accompany BadHeader, but it must not crash. The per-file lookups use files.at with the event's slot, so a slot outside the set throws rather than reading past the table. The siren set has a single entry.

The two buttons now share one TForm1::upload(Set). It keeps the m_connected guard and wires the progress bar as before. It also wraps view.report so that on LineLost it sets m_lossLogged. The upload's own event already produces "Связь с устройством потеряна", and the window's other loss handling should probably check that flag and stay quiet. That other handling still needs a look.

Other changes come with this. TForm1 needs the upload(Set) declaration and the m_lossLogged member, and the code that logs line loss should honour and reset that flag. SoundUpload needs Event, Set, fileName and run(set), and it now takes m_unit rather than m_channel. I will check that m_unit exists and carries what m_channel did. The form code needs to include the new header instead of "upload/soundupload.h" directly.

Tests should feed uploadView synthetic events for both sets and both slots and compare every line exactly, quirks included. They should check that BlockDone logs nothing, that each refusal reason and each header problem gives the expected text with the right file name, and that the progress callbacks pass through untouched. A form-level test should check that LineLost sets m_lossLogged and that the loss line appears once.